In the option menu, the yellow "<" and ">" arrows beside the highlighted option's image sit too low, not level with the image's middle. They should look vertically centred on the image, so the selection reads cleanly and doesn't look misaligned.

Today drawOption computes arrowTop as top plus half of the image's scaled height minus half of arrowSize. That treats the arrow glyph as a box of arrowSize whose ink fills it from the top. But drawText places text by its top, and the font draws "<" and ">" on its maths axis, so the ink sits lower in the line. I put the ink's centre at about 5/8 of the size below the text top. Subtracting half the size therefore leaves the arrows low. I fix this by subtracting 0.625 of arrowSize from the image's midpoint instead of 0.5, and I state that reasoning in the comment.

The horizontal placement, sizes and colours stay as they are. A single 5/8 factor is simpler than measuring glyph ink at run time, and it scales with zoom and s. Other scenes use a similar top-based rule (about 1.2 sizes per line) for their bands, so this matches the rest of the text placement. A test could check that, for a known image height and scale, the y passed to drawText for both arrows equals top + h·k/2 − 0.625·arrowSize.